The extraction's path helpers read code-page-936 text differently from Windows. Any byte of 0x80 or above is taken to start a two-byte character, but Windows reads 0x80 as one character. The install folder is also checked by its last byte, while entry paths are checked by their last character. Every path should be read character by character, the way Windows reads it, so that all joined paths agree.

Right now `InstallFolderFrom` adds "\" unless the folder's last byte is 0x5C. `EndsWithBackslashCharacter`, which `EntryTargetPath` and `FolderPathPrefixes` use, treats every byte of 0x80 or above as a lead byte and skips the byte after it. This breaks in two ways. In code page 936, 0x80 stands alone, so after "\x80\" the backslash really is a separator. And a folder ending in a two-byte character whose trail byte is 0x5C gets no "\" from `InstallFolderFrom` but does get one from `EntryTargetPath`. The archive and the entries would then join their names to different folders.

I don't want to patch these two checks one at a time. I'd rather rely on the shared character reading in core/folder_path.h, meaning `FolderWithBackslash` and `IsCp936LeadByte`. That lets `EndsWithBackslashCharacter` go away. The prefix walk should also step by real lead bytes. Anything else that calls `EndsWithBackslashCharacter` still needs a look. Tests should check three cases. A folder ending in a trail byte 0x5C gets a "\" added. A folder ending in "\x80\" does not. And `InstallFolderFrom` and `EntryTargetPath` produce the same folder part for both.